The birth date report's print call blocks its caller until the report has been read and printed. The printouts now start their jobs and return at once. This report should do the same, so the caller's window keeps running its event loop. The caller still needs to learn afterwards whether anything was printed.

Today Print_Birth_Date_Report runs ui::RunJob to read the matings due, then Run_Printout to draw them, and returns a bool only once the read and any printout have finished. Run_Printout now returns at once and hands how it ended to a callback on the windows' thread, so a bool result can no longer be computed synchronously. I will make the function return void and take a std::function<void(bool printed)> ended, defaulted to empty so existing calls that ignore the result still compile. In the header I need the functional include and an updated comment. This matches how Print_Stock_Details is being changed.

The read and print steps now outlive the call. The lines and the title-line holder must go on the heap through shared pointers that the job lambdas capture, not as locals captured by reference. The ended callback has to fire exactly once on every path: stopped, failed read (after the error box), no lines (after "No Details To Print"), and the printout's own end, mapped to Printed or not. Callers that used the bool need a look. A test should check that ended reports false for an empty range and true after a full printout.